Starting a read-ahead over a large listing first builds a full path string for every item file. When a directory has many items, this copy of every name joined to the directory costs memory and time before any read begins. The read-ahead should work from the directory and the names already held by the caller. Reads and their order must not change.

Today ItemReadAhead takes a std::vector<std::string> of full paths. ScanTree builds it by joining dir with each non-directory entry's name. Session::ExportItemList builds it with s.PathOf(i) for every file name. Both callers already hold the names, in entries or s.fileNames, so the vector only repeats them with a common prefix. I'll have the read-ahead take a directory that ends in a separator, a count, and a callback that returns name i as a string_view. The names must outlive the read-ahead, just as sidecars must. A worker builds its one path at read time. Take then compares without allocating: the length must equal directory plus name, and the path must start with the directory and end with the name.

ScanTree's entries mix files and directories, so I'll keep an index vector of the file positions rather than assume the directories sort last. For the export, a root currentDir of just the separator has to become an empty prefix, so that JoinPath(dir, "") doesn't double the separator. That probably matches what PathOf produces, but it still needs a check. The tests should keep passing full paths to Take while building the read-ahead from a name list and a directory. This pins down that each read still arrives in list order and that skipping ahead still drops the earlier reads.